When sensor frames are relayed on to the Lumivex unit, there is no way to tell whether a given frame was queued for the device or dropped because no slot was free or the port was closing. Each received frame should report what became of it, so the view and the tests can tell.

The parser builds each SensorFrame with aggregate initialization, listing summed, channel, value and the raw bytes. Once the frame struct gains a field saying what the relay did with it, these constructions should name its starting value outright. At parse time nothing has been relayed yet, so both findSummed and findPlain start the frame as Relay::Off. The link's relay step, which probably now returns whether it queued the frame, would then set Queued or Dropped before the onFrame callback sees it. I could lean on the default member initializer and leave the parser alone, but spelling it out keeps every field of the brace list visible.

A test should check the order of outcomes: Off while the relay is not asked for, Queued when a slot is free, and Dropped when the queue is full. A dropped frame must still update the sensor label. The parsed channel, value and byte order stay as they are.